Host names for requests, folders and scripts that contain bytes Windows-1252 leaves undefined are not filed under a distinct name today. Such a name probably collides with the same name without those bytes. Each undefined byte should become "_" in file and folder names, so distinct host names stay distinct.

Today HostText trims the text and converts it with CodePageToUtf8 using a local kHostCodePage of 1252. That works for defined characters such as é and É. For the few bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the generic converter probably drops them or yields something unusable in a path. "A\x81B" and "AB" could then end up as the same file. Patching the generic code-page helper would affect every caller. The rule that an undefined byte becomes "_" belongs to naming files, not to text conversion in general. So I route HostText through a name-specific HostNameToUtf8 declared in foundation/FileNames.h. The constant and the CodePages include then go from this file, though I still need to check that nothing else here used them. I also reword the comment to say that HostText is for names.

The test should push "AB" alongside a name made of A, all five undefined bytes and then B, in folder "X\x81Y". It should expect both AB.TXT and X_Y/A_____B.TXT to exist, with each undefined byte giving exactly one underscore. The existing accented case must still yield its UTF-8 folder and file names.